The mapping from authored text alignment and layout codes to Qt alignment flags lives only in one file's private helpers. Other object code, such as the script-driven object operations, needs the same mapping. It should be shared so that every caller aligns text identically.

Right now HorizontalAlignment and VerticalAlignment in this file's anonymous namespace each convert a digit to a string. They decode it with text::TextAlignFromCode or text::TextLayoutFromCode and then switch on the result to pick a Qt flag. Left and Top fall through to the default. Center becomes AlignHCenter or AlignVCenter, and Right or Bottom become AlignRight or AlignBottom. Because the switch is private, any other code that must align text from a decoded TextAlign or TextLayout would have to copy it, and the copies could drift apart.

I'll move both switches into the shared objects helper file as two AlignmentFlag overloads, one taking text::TextAlign and one taking text::TextLayout. Their header gains the code_tables include. The two local helpers then keep only the digit decoding and call the overload. Overloading on the enum type avoids separate names and keeps the mapping behind the enum rather than behind raw digits, so callers that already hold the enum skip the string round trip. The defaults must stay exactly as they are. A test should cover every enumerator of both enums, with Left and Top giving AlignLeft and AlignTop.